Saving a project writes its six data files one after another. If something fails part-way, some files may already hold the new data while the rest still hold the old. That leaves a project that no longer fits together. A save should replace all six files or none of them, and a failure should leave the previous set exactly as it was.

When loading or importing fails, the caller only gets the exception. It cannot tell the user which data file was bad or how far reading got in it. That location should be available after a failed load.

Right now SaveDataFiles first writes every pool's SaveBytes to target plus ".saving". Only after all six are written does it rename each temporary over its target. The catch block just deletes the temporaries. That handles a failure during writing. It does nothing for a failure during the rename loop. If the fourth RenameFile throws, three targets already hold new data and cannot be brought back. The old contents are gone because the rename went straight over them. On the loading side, ReadDataFiles calls Load or Import for each pool in turn and lets any exception pass through untouched.

For saving, I want each old file still on disk until all six new ones are in place. Before renaming a temporary over its target, I'll keep the existing target under a second name, target plus ".replaced". A new platform helper, KeepUnderName, does this: it tries a hard link and falls back to moving the file. It returns false on failure, and I turn that into RaiseInOutError(errno). A small per-file record tracks whether an old copy was kept (HadOld) and whether the new file is already in place (Placed).

On failure I walk the records in reverse. Where an old copy exists, I rename it back over the target, ignoring errors. I then delete the ".replaced" name, because after a hard link both names can still point at the old file. Where there was no old file but the new one was placed, I delete the target. In every case I delete the temporary. On success I delete the ".replaced" copies.

There are a few edge cases. A project saved for the first time has no targets, so FileExists is false and nothing is kept. A ".replaced" file left over from an earlier crash would block the link, so I delete it first. I'm adding SyncFolder to flush the folder entries after both the success and the failure paths; it uses the folder from ExtractFilePath, which the helper treats as "." when empty. Whether WriteFileBytes itself flushes the temporary's contents still needs a look.

For loading, the failing file is easy to get: I catch the exception, record FindFileNoCase(name) in the container, and rethrow. The line number is harder, because the pools read through TLineReader internally. I don't want to thread a location through every Load and Import. Instead, the reader's destructor compares std::uncaught_exceptions() with the count it saw at construction. If it is being destroyed during unwinding and nothing has been recorded yet, it stores its LinesRead() in a thread-local value. That way the innermost reader wins. ReadDataFiles clears this value before each file and reads it in the catch. A value of 0 means the file could not be read at all, which I'll document on the new members in the header.

Tests should cover several cases. One makes a rename fail part-way through a save and checks that every existing data file keeps its old bytes and that no ".saving" or ".replaced" files remain. Another saves a project whose files do not exist yet. For loading, a data file that is broken at a known line should leave the container reporting that file and line. An unreadable file should report the file with line 0.